The CLI's `sync` command can be limited to the media files named on the command line, but the new `verify [--json] [PATH...]` command needs to limit itself the same way. Both commands should resolve path operands identically, including operands reached through symlinks, and report the first unknown one the same way.

Today the operand matching is a file-local helper, `itemsNamed`, in the sync command's source. It builds a map from each scanned item's absolute path (its id) to that id. For any operand that misses, it falls back once to canonical paths, so a symlinked mount folder still matches. It stops at the first operand that names nothing, setting `unknown` and returning an empty list. Otherwise it filters the scanned list, which keeps panel order. The verify command has the same need, and copying this logic would let the two commands drift apart on links and ordering.

So I am moving it onto `HeadlessPanel` as a public static, next to `sync`. That header then needs `QStringList`. The sync command calls `HeadlessPanel::itemsNamed`, and its `QDir`/`QFileInfo`/`QHash`/`QSet` includes move to the implementation. Tests should pin down three things: panel order is kept regardless of operand order, a symlinked path resolves, and an unknown operand yields an empty list with `unknown` set to it.